When the payment screen is opened for a return, the card and QR tabs still behave as if the customer is paying. The card tab's terminal button, the QR tab's terminal button and the QR provider buttons can all start a charge: they send a sale to the card terminal or show a QR code for the customer to pay. On a return the shop owes the customer money, so none of these should be able to charge anyone. Each should refuse with a clear message. Staff must still be able to record a refund done on the terminal by typing the card line by hand.

Today the payment tabs act the same whatever the screen mode. `CardTab::payOnTerminal` opens the amount dialog that leads to a terminal sale, and `CardTab::startTerminalSale` creates an `EdcSalePage` of kind card straight away. On the QR side, `QrTab::promptPay` checks only that the amount is positive before it builds a `QrPaymentDialog`, and `QrTab::payOnTerminal` does the same before it starts a terminal sale. None of these asks whether the page was opened with `PosScreenModeEnum::posReturn`. So a cashier on a return can push a charge to the customer's card or show a PromptPay code, which is the opposite of what a return should do.

The fix is to guard each entry point that can charge. Each one checks `m_ctx.isReturn()` first, shows a message from a new language key, `edc_no_charge_on_return`, and stops: it returns nullptr, or just returns in the void `payOnTerminal`. In `promptPay` I put the check after the `m_ctx.changed` callback, so that callback still runs as before, and ahead of the amount check, so a return gets the specific refusal rather than a generic amount error. I could instead hide or disable the buttons in return mode. But `startTerminalSale` and the QR `payOnTerminal` are also called directly, so refusing inside the functions covers every path, and a message explains to the cashier why nothing happened. Guarding the manual card entry is not wanted, because that is how a refund made on the terminal gets recorded. The new key probably needs a translation entry wherever the language strings live. That still needs a look.

There are a few edge cases. The card tab's "one sale at a time" early return for `m_page` comes after the return check, so on a return no page is ever created or reused. The QR provider buttons probably all go through `promptPay`, but I should check that both a phone-number provider and the Thai QR provider really take that path. Otherwise one of them could slip past the guard.

The test opens a return page on the QR tab, with the real card and QR tabs and a pseudo-terminal standing in for the card terminal. It skips if no pseudo-terminal is available. For `edcQrButton` and two provider buttons, it checks that a message dialog appears whose label text matches the refusal, and that no `QrPaymentDialog` or `EdcSalePage` opens. It calls `payOnTerminal(41113)` directly, expects nullptr and the same message, and checks that no QR payment was recorded in the session. It then switches to the card tab and does the same for `terminalButton` and `startTerminalSale`, also checking that no amount dialog appeared.

Finally, the test fills in a manual card line (bank, card number, approval code, amount) and checks that `saveData` records exactly one entry with amount 411.13 and approval code R12345. After a short wait it checks that the terminal received no bytes at all. That last check is the real proof that nothing tried to charge.